The settings code builds the "changes not saved" warning in two places in `Settings::flush`: once when the lock beside the store cannot be taken, and once when the write itself fails. Each place carries its own full copy of the translatable sentence. These copies can drift apart. Translators also see the lock case as a separate sentence instead of the same outer message with a different reason. The user should see one consistent warning, naming the settings file and the reason, whatever the cause. A comment above `lockNotTaken` also has an awkward line break that should be tidied.

Right now `Settings::flush` warns in two spots. When `lockNotTaken(s.path)` returns a path, it marks `s.unsaved`, then calls `warnOnce` with a single translated string. That string names the native path of the store and says "無法取得鎖定檔案 %2", followed by the "設定的變更沒有儲存" line. After `q.sync()`, if the status is not `NoError`, it calls `warnOnce` with a second string: the same frame, but with a generic `%2` reason. That reason is the refused message from `StoreFile::takeWriteError()`, or `writeFailure(s.path)` when that message is empty. The outer sentence is written twice, and the lock variant folds its reason into the frame, so translators get two near-duplicate entries.

I'll add a small helper in an anonymous namespace, `unsavedMessage(path, reason)`. It holds the one translated frame "不能寫入設定檔案 %1（%2）。\n設定的變更沒有儲存。" and applies `QDir::toNativeSeparators` to the path. The lock case then passes its own short translated reason, "無法取得鎖定檔案 %1", with the native lock path. The write-failure case passes the refused text or `writeFailure`. I could instead build the lock reason in `lockNotTaken` itself, but that function only returns a path, and other callers may rely on that. I'd rather keep the wording in `flush`. Inserting the reason into the frame with a single `arg` call keeps any `%` in a path or reason from being read as a placeholder, just as the current two-argument call does. The `s.unsaved` handling and the early return stay the same. I'll also rejoin the broken comment line above `lockNotTaken`.

Translation files probably need regenerating. One source string goes away and a new reason string appears. The shared frame text stays unchanged.

A test should block the lock file, for example by making the ".lock" path a folder with a short `setLockWaitMs`. It should then check that the warning names both the native store path and the lock path. A failing write should give the same frame with the refused reason.